Loading a file reserves room for one noted line length per byte before it starts. For a file that is nothing but line breaks, that is far more than its other structures need. Cap the noted lengths at a fraction of the file's size. A text with more lines should note no lengths at all and fall back to counting blocks. The memory estimate should stay honest.

Today `group` pushes every line's length into `LineLengths::lengths` whenever a `LineLengths` is passed. `setText` reserves `size + 1` entries for that, a line per byte at most, so the room never grows by doubling. For a file of line breaks only, this room could be twice its size. I want a cap, `mostLines`, set by the loader from the size and a bytes-per-noted-line ratio. It defaults to effectively unlimited. In `group`, a cap of zero means no lengths are wanted, so I drop the pointer at the start. When a line comes with the noted count already at the cap, I reset the struct to empty with a zero cap, so nothing half-noted is left and later calls skip it too.

The reset clears `blockEnds` as well, so any caller reading the lengths has to treat an empty result as "count blocks instead". That still needs a look. The up-front memory check and its comment must use the same formula as the reservation, and the limit test's row of line breaks grows to 9/32 of the memory row. A test should pin down both sides of the cap: a file exactly at the cap is noted, and one line more notes none.